The turn benchmarks only run under a minimum wall time, so the number of iterations depends on how fast the host is. That makes their instruction counts under callgrind useless for comparison. I want a fixed-work run of the full-pool turns, both the largest-morphs case and the four-computer-players case, so instruction counts can be compared across hosts and changes.

Right now BM_TurnFullPoolsLargestMorphs and BM_TurnFullPoolsFourComputerPlayers are registered with MinTime(1.0), so google benchmark picks the iteration count from timing. Under callgrind each run is very slow, and the count also changes with the machine, so the total instruction count is not stable between runs. What I need is a registration whose work is fixed.

Google benchmark lets one function be registered more than once. I'll add a second registration for each of the two benchmarks with Iterations(2000) and keep the microsecond unit. The timed MinTime variants stay exactly as they are, so their wall-clock numbers are still comparable to earlier results. I won't swap MinTime for Iterations, because that would change what the timed runs mean. The added runs make a normal benchmark pass take longer. Anyone running under callgrind will probably want to use a filter to pick out only the fixed-iteration runs. A comment should explain that the fixed run exists for counting instructions.